The value-quoting parameterised test cases have no descriptive names. When one fails, gtest labels it only by index, such as Cases/ValueQuotingCases.WritesEachFormExactly/3. That makes it hard to tell which input broke, and hard to run a single case by filter. Each case should carry a short readable name that shows up in test output and can be used in --gtest_filter. Examples are Plain, Empty, Brackets, Apostrophe, Semicolon, DoubleQuotes and the Chinese path with a blank. The expected quoting results for every case stay exactly as they are now.

Right now the Quoting struct holds only the input value and the four expected forms. These are the bracketed identifier, the single-quoted literal, the N-prefixed literal, and the last column, which adds double quotes when the value has an apostrophe, semicolon or double quote. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. With seven cases, an index like 5 tells a reader nothing without counting through the list.

I want to put a const char* name as the first field of Quoting and give every case a CamelCase label. Those labels need to be valid gtest parameter names: letters and digits only, no spaces or underscores. So I use names like "ChinesePathWithABlank" rather than anything taken from the value itself. Deriving the name from the value is not workable here. Inputs such as "a]b[c" or the Chinese path contain characters gtest rejects, and an empty value would give an empty name.

For the generator I'd rather not write a one-off lambda in this file. Instead I use a shared functor, testsupport::CaseName, from a CaseName.h header, which probably reads info.param.name. Other parameterised suites can then reuse it, and it probably needs to exist or be added alongside this change. Because name is now the first field, every aggregate initializer shifts by one. I have to check that each case still lines up value, identifier, literal, N-literal and connection-string form in that order. A silent misalignment would compare the wrong columns. The assertions in WritesEachFormExactly stay as they are, since they read the named members and not positions. The names must also stay unique, or gtest will reject the instantiation.